Several small file helpers are written more than once across the program. The wildcard test appears in at least three places, one taking a std::string and another just spelling out the "*?" search inline. The read-only test lives outside the file-system code that owns the attributes. The "can this be opened for reading" check repeats, by hand, the rules the block reader already applies. These copies can drift apart. Each check should have one shared definition that all callers use, with no change in what users see.

Today RefuseReadOnly reads the attributes itself and tests kReadOnlyAttribute, while another file keeps its own IsReadOnly doing the same thing. HasWildcard is defined separately in the listing code and in the batch rewriter, and the picture writer searches for "*?" inline. CanOpenForReading opens the path with O_RDONLY | O_NONBLOCK, fstats it and accepts only S_ISREG. The block reader must make that same decision when it refuses a pipe or a device, so there are two versions of one rule. I want IsReadOnly and HasWildcard defined once here and declared in the header, next to MatchesWildcard and CanOpenForReading. RefuseReadOnly should then call IsReadOnly, so the message text stays the same.

For CanOpenForReading, the simplest choice is to ask a temporary BlockReader to Open the path and treat an empty reason as success. That ties "can open" to exactly what a later read will accept. I still need to confirm that BlockReader::Open refuses non-regular files without blocking on a FIFO, and that its destructor closes the descriptor. The old code guaranteed both directly. Keeping a second hand-written open would only preserve the duplication I am trying to remove.

ReadTextFile has no declared users outside this file anymore, so it moves into an anonymous namespace and leaves the header. Its comment moves with it. I have to check that nothing else still calls it before the header declaration goes. Every duplicate HasWildcard and IsReadOnly must go too, or the program will fail to build on ambiguity or redefinition. Tests should pin down the following:
- IsReadOnly is false for a missing file and true for a file whose write permission is cleared.
- HasWildcard catches both '*' and '?'.
- CanOpenForReading is true for a plain file, false for a folder, and false for a FIFO, returning at once.
- RefuseReadOnly keeps its message.